My Storage can only open a discovered device by its IPv4 address. Users want it opened by the host or computer name the device advertises, such as nas.local. Those names arrive from the network as arbitrary bytes, so only plain, well-formed host names should ever be used.

This file already answers questions about addresses. IsDeviceAddress and IsPrivateOrLinkLocal decide which hosts we fetch from, but nothing judges a name. The device table is about to offer a DNS-SD host name or WS-Discovery computer name for a row, and OpenDeviceStorage will take that name to build an smb:// path. Any byte a datagram carries could reach that path, so I need one predicate, declared next to the others, that admits only names that cannot be read as an option or break out of a URL.

I'll allow only ASCII letters, digits, hyphens and dots, with a total of at most 31 bytes. Labels must be 1 to 63 long and may neither start nor end with a hyphen. I'm not trying to follow every DNS rule. The goal is a narrow set that ServerPath and ShowsServer can handle, which is also why IsServerCharacter widens to letters and hyphens. Because the total is capped at 31, the 63 per-label bound can never be hit, but I keep it so the label rule reads as documented. Scanning up to and including size() lets the final label be checked by the same branch.

Tests should pin these cases. Empty input is rejected. Exactly 31 bytes passes and 32 fails. A leading or trailing hyphen on any label fails. A leading dot, a trailing dot and ".." fail because they make an empty label. Underscore, space, colon, slash, '@' and '%' fail. Mixed case and digit-only labels pass.